The Smart DJ name on the quickplay page is drawn dark on some washes when that half is in front, for example pale green on a light page or light blue on a dark one. In front, its ground is the washed picture, so the name should always be white there. The UI smoke captures also need a shot of that state, so the look can be checked.

Today SmartDJLook::nameColor clamps fade, mixes the page and the tint with ColorMath::mixed to get a ground, and then picks whichever ink stands out on it. When fade is 1, that ground is just the tint. A pale tint then gets dark ink, even though in front the name actually sits on the washed picture, where it is drawn white. My fix is to return white early whenever fade is at least 1, and to keep the mix-and-compare path for the faded back half, where it is correct. I don't adjust the contrast threshold, because that would also shift the back-half cases. The SmartDJLook test table needs updating: the front cases 0x8CC63F on the light page and 0x00AEEF on the dark page now expect white. The back-half rows stay as they are, and the comment above the test needs rewording to match.

The quickplay smoke capture only records the page in its default state. I am adding a second capture with the Smart DJ half brought forward. The test finds the QuickplayPage object by class name among the window's children, asserts that it exists, and calls bringForwardHalf with 1. It captures "quickplay-smartdj" once the page is quiet, then calls bringForwardHalf with 0 to restore the page before moving on to the collection. Without that reset, later captures could inherit the swapped state. Going through the meta-object keeps the test free of a direct dependency on the page's header. That only works if bringForwardHalf is invokable; I still need to confirm that.